The till's printed control codes run in one sequential block: 900005 takes back the last article and 900011–900015 stand for the notes handed over. Their numbers say nothing about what they do. The wanted numbering groups commands by kind, so that a note code carries its own value. The printed control sheet, the till's handling of scanned codes and the tests should all agree on the new numbers.

Today SteuercodeAusfuehren treats 900005 as taking back the newest article. For 900011 through 900015 it looks up a note value in the kNoten table by subtracting 900011 from the code. That ties the order of the table to the order of the codes, and the code itself does not say which note it means. I want 910001 for taking back the article and 920000 plus the note value for a note: 920005, 920010, 920020, 920050, 920100. Then Bezahlen can take double(code - 920000) directly and kNoten goes away. The separate case labels stay, so only these five values reach Bezahlen, and any other 92xxxx number still falls through to default.

The codes on the printed QR/Code-39 sheet in TVepQrSteuerCodes have to change to match. So does the header comment describing the code ranges. The tests need the new numbers too: the barcode-reading test, the document layout test, and the till tests for taking back an article and for giving change. Those tests should pin down that 920050 pays 50.00 and that 910001 removes the last line.